The test helper RawDb holds its SQLite connection as a bare pointer and closes it by hand, while the other catalog code is moving to one shared owning handle type. RawDb should own its connection the same way, so it cannot leak and behaves consistently with the rest.

Right now RawDb keeps a raw sqlite3 pointer in m_db. Its constructor passes that pointer to sqlite3_open_v2. Close() checks it for null, calls sqlite3_close and clears it. Handle(), Run, Prepare and Exec all use the raw pointer directly. Several other places are switching from their own unique_ptr aliases with sqlite3_close to TCatalogHandle, so RawDb should hold a TCatalogHandle too. Then the connection is released through that type's deleter and not through hand-written closing code.

In the header, m_db becomes a TCatalogHandle. Handle() returns m_db.get(), and Run passes m_db.get() to the engine calls. The constructor must now open into a local raw pointer and reset m_db with it before checking the return code. sqlite3_open_v2 can hand back a connection even when it fails, and that connection still has to be owned so Close() frees it. Close() shrinks to a reset. A test should probably check that a failed open still throws EDAOError and leaks nothing, and that Close() can be called twice.